When kestrune-rip writes a track, nothing confirms that the drive gave the same audio on a second read. A copy can look fine and still be wrong. AccurateRip only helps when the disc is in its database. Users want an opt-in "test and copy" mode. In this mode, each written track is read again, up to three times, and each read's CRC32 is compared with the copy's. The log and stderr should say whether a read matched. If none did, the run should end with exit status 3, so scripts can spot copies that may not be exact.

Right now a written track gets its CRC32 copy line in the log, the CRC without silence, and the AccurateRip v1/v2 verdict. The run's status comes from Report, which is fed by the ripper's outcome. No second read is ever made. So a drive that returns different data on each pass goes unnoticed unless AccurateRip happens to know the disc. The option is `--test-and-copy`. Users type it, so it has to go into the usage text and the argument parser as a flag on RipOptions.

I'll run the test reads after all copying is finished, not track by track during the copy. In RipInOneRead the copy is a single pass over the disc. Stopping in the middle of it for re-reads would break that pass. So a step after the copy walks Run.Ended, reads each track with RipOutcome::Written again through TCDIn, and keeps the result next to the Verdict on LoggedTrack, as an optional that stays empty when the flag is off. RipOne takes the same step. It has to take that step before WriteLog, and the "Track NN CRC32 test:" line then goes right after the "CRC32 copy" line. If no read matches, that counts as ExitUnverified (3), the same code as a damaged track. An interrupt during the test reads skips the rest and returns ExitInterrupted. The "may not be exact" warning is printed whether or not --quiet is set. The line for a match is printed only without --quiet.

Edge cases: tracks that failed or were skipped are not tested. A run that ends on its first matching read should not read again. Each read's CRC has to be listed when none matches, so the user can tell a failing drive from one whose data keeps changing. I still need to check how RipOne combines `status` and `tested` in its final return when the status is ExitUnverified.

The test should cover both results against a disc image. The match case is simple: status 0, and the log has "Track 01 CRC32 test: <crc>, matches the copy". For the mismatch case the image itself must change between the copy and the test reads. The ReadGate allows one read first. The test waits for 01.mp3 to exist, then flips the first sector of disc.bin in place, then allows three more reads. After that it expects exit status 3 and the exact text "changed, changed, changed: none matches the copy's CRC32 <crc>" on stderr and in the log. The expected CRCs come from ComputedApart on the original and on the altered image.